Two different things are both called a program profile. One is the shared screen-side profile in the ui layer. The other is each program's own row, which also carries startup message lines. This makes the code confusing to read and hard to extend. The screen part should be named for what it actually is, and the name "program profile" should be kept for the whole per-program description. Test helpers must follow.

Today the ui header declares struct ProgramProfile. The ui globals expose a pointer program_profile, which points at a default profile, and an accessor profile(). Meanwhile each app keeps a ProgramRow, and the startup code pulls message lines from a separate StartupProfile. So "profile" refers to the screen slice in ui but would naturally describe the full app-level record. I'm renaming the ui struct to ScreenProfile, and its header becomes ui/screen_profile.h. The pointer becomes screen_profile_in_use and the accessor becomes screen_profile(). That frees ProgramProfile for the app side, where begin_program takes a ProgramProfile and startup reads profile_lines(). A bare name like profile_ was possible, but it would stay ambiguous next to the app type.

This test fixture header only swaps the include and the types of profile_, saved_profile_ and use_profile. SetUp and TearDown must save and restore screen_profile_in_use the same way as before. Every other includer of the old header also needs the new path. Existing tests, such as the tee-rule test that builds its own profile and installs it with use_profile, should keep passing unchanged apart from the type name.